The cap deck writer can produce a deck whose summed load or converted thickness the model's reader then refuses. This happens, for example, when a load value of 1e+150 is written. Cases like that should be refused before their decks are written. The bound checks and their messages should also be the same everywhere values are read, not kept as separate copies.

InRecord::get checks each value itself, in three steps. It fails when |x| is beyond inbound::limit, or when it is not a number. It fails on a negative value where the kind is notNegative. It fails on a nonzero value below inbound::least. The slab reader's getBounded repeats the same three checks with nearly the same text. The deck writer now needs the same test to decide whether the model's reader will take a summed load or a thickness, so a third copy would drift. I will move the test into inbound as a function that returns the reason text, and an empty string when the value is taken. Each caller then adds its own prefix of what, item and number.

One behaviour shifts. Today several failures can each call fail in turn. After this, only the first reason is reported. rd_.fail probably throws anyway, but that still needs a look. A test should pin down the exact message text: "value 1 1e+150 exceeds the bound of 1e+15". It should also check that small three-digit-exponent values are still read back whole.